The host CLI test sources do not match the project's formatter output. Several argument vectors and the scratch-folder path expression are wrapped differently from what the formatter produces. As a result, a formatting check or a local format-on-save run rewrites these files and leaves noisy, unrelated churn in otherwise focused changes. The tests should read exactly as the formatter would leave them, with no change to what any test checks, the arguments it passes, or the messages it expects.

The HostCli fixture builds its render arguments in rawRender as a brace list wrapped by hand. The list runs to seven elements: "render", the built gain plugin, the input and output paths, "--raw", "--rate" and the rate string. In RefusesBadArgumentsWithOneLineAndNoOutput, the missing-plugin case and the sndfile-less case are wrapped in ways the formatter would not choose. The same holds for the ScratchFolder constructor in the helper file, where the temp-directory join is split across three lines at the wrong points. None of this is a behaviour problem. The layout simply drifted from the formatter's column limit and its bin-packing rules, so any tool run over these files rewrites them.

The fix is to take exactly what the formatter emits and not hand-tune a layout I happen to like. Otherwise the next format pass undoes it. The formatter gives some odd-looking results. It puts one element per line for the rawRender vector. It breaks after the open parenthesis for the out.wav expectFailure, so the brace list fits on one line. It packs the missing-plugin call differently. I should accept those rather than fight them with clang-format off markers.

Because this is whitespace only, the strings, argument order, the exit code 2 for the missing-output case, and the FERROWIN_HOST_SNDFILE guard all stay the same. No new test is needed. The existing HostCli tests should pass unchanged, and a formatter dry run over the test sources should report nothing to change. Other test files are probably worth running through the formatter too.